The map editing mode always shows the map at full size, 10 × 5 blocks at a time. On a large map that makes it hard to see the layout or to find a spot. I want map mode to zoom out to half size (20 × 10 blocks) and quarter size (40 × 20) with Ctrl+mouse wheel or Ctrl+Page Down/Up. The cell under the pointer should stay put on screen while zooming. Clicks and the pointer readout must hit the right cell at every size. Ctrl+L should cycle overlays of zone corners and actors/doors on the map. The zone and actor modes stay at full size.

In the map mode file, the helpers that modes 2–4 share all assume a fixed cell size. These are mousecolumn, mouserow, viewcellx and viewcelly, and each one multiplies or divides by BLOCKPIXELS. In mapmode the wheel only steps blocknum. So the view can never show more than its fixed grid, and nothing here knows about a cell size that changes.

The header now has viewzoom(), which gives mapzoom only in mode 2 and full size otherwise, plus viewcellpixels() and viewblocksx/y(). My plan is to route the four shared helpers through viewcellpixels() rather than giving map mode its own copies. Modes 3 and 4 get full size from viewzoom anyway, so their behaviour cannot drift. Drawing is taken care of by the cached half and quarter images and the widened drawmapview. Keeping hit-testing on the same function as drawing means clicks and drawn cells cannot disagree.

Zooming needs an anchor, so setmapzoom does the following:
- It clamps the level to the range from full size to quarter size and takes the pointer's offset inside the view region, or the middle of the view if the pointer is outside it.
- It finds the cell under that offset at the old cell size, switches mapzoom, and sets scrollx/scrolly so the same offset lands on that cell at the new size.
- It calls clampscroll, which may pull the view back near the map edges, so the anchor holds only as far as the clamp allows.

Integer division means the anchored cell is the one containing the point, not the exact sub-cell spot, and that is good enough. Zooming past either end just clamps, so it is harmless.

Input handling needs some care:
- Ctrl+wheel must go to zoom and must not also change blocknum. So the zoom handler reports when it used the wheel, and blocknum steps only otherwise.
- Ctrl+Page Down/Up change the zoom. I still need to check whether scrollkeys also reacts to Page Down/Up while Ctrl is held, because that would move the view twice.
- On entering mapmode I call clampscroll. Modes 3 and 4 clamp against a full-size view, but a zoomed-out view covers more blocks, so a scroll left over from them can be past the new bound.
- Ctrl+L cycles maplayers through 0–3 by masking with 3, which matches the two layer bits the panel draws.
- The frame also draws a readout, and viewaidkeys handles the grid aids. resetall clears mapzoom, showgrid and maplayers.

Tests should pin down several things:
- mousecolumn and mouserow return the right cell at each zoom for a pointer at known offsets, and viewcellx and mousecolumn agree with each other.
- Zooming in and out with the pointer over a cell keeps that cell under the pointer when the map is big enough not to clamp.
- Near the map edge, the scroll stays within clampscroll's bounds.
- Zoom stops at full size and at quarter size.
- Ctrl+wheel leaves blocknum unchanged, while a plain wheel still steps it.
- Mode 3 hit-testing ignores a nonzero mapzoom.
- Returning to map mode after scrolling in another mode leaves a valid scroll.